Closing the main window quietly throws away unsaved edits to a visit on the PRIJEM tab. Closing should ask first. Other pages also need a way to bring a stored visit up on PRIJEM, with the same save question for whatever visit is open there, so that work is not silently lost.

Today mab_la builds its tabs, including m_prijem and m_pretrazivanje, and selects the first one. It does not override closequery, so whatever the base Window does on close runs without asking about PRIJEM's pending edits. There is also no entry point on the main window for opening a particular visit. I want closequery to hand off to the PRIJEM page's own check for unsaved changes, which I'm calling pitajZaIzmene, so the page that owns the edits decides. I'm adding otvoriPosetu(rbrPoseta) to do two things: have m_prijem load the visit, which is where the save question happens, and switch m_tabMain to m_prijem only if that succeeds. If the user cancels or the load fails, the current tab stays as it is.

I also wire up the visits list during construction with m_prijem->dodajPosete(sqlca(), tabs), after the tabs exist. I still need to confirm that m_tabMain and tabs refer to the same widget. The header needs declarations for both methods. A test should check three things: closing with unsaved edits asks and can be cancelled, a cancelled otvoriPosetu returns false and leaves the tab unchanged, and a successful call shows PRIJEM.